The helper that summarizes what a telemetry decoder has decoded so far (frames, bytes, records, status and time frames, per-channel samples) exists twice. There is a private copy in the run code and another identical one in a test file. If the count fields change, the two can drift apart without anyone noticing. I want a single shared definition declared beside the run-count type, so tests and the run path report counts identically.

Today `CountsOf` sits in the anonymous namespace of the run-decoding source. It builds a `RunCounts` from `decoder.FrameCount()`, the reader's `StreamOffset()`, and the store's record, status-frame, time-frame and per-channel sample counts. Another file, which probably exercises overflow and escape handling given its `kSureOverflowBytes` and `kEscapeClearingFrame` constants, carries a byte-for-byte copy of it. The duplication exists only because the function has internal linkage. I'll make it the one definition everyone uses: move the body out of the anonymous namespace, declare it in the header next to `RunCounts` with a short comment, and delete the other file's copy. The body stays exactly as it is.

I'm exporting the existing function rather than turning it into a member of `TelemetryDecoder`. `RunCounts` belongs to the run layer, so this keeps the decoder from depending on it. Callers inside the file, such as the scan and ending paths, probably keep working unchanged, because the free function has the same signature. Files that used the copy now need the header that declares it, so their includes still need checking. No new test is needed. The existing tests that compared counts through their copy should pass unchanged against the shared function, and a clean link confirms there is no leftover duplicate symbol.